When another workstation holds the shared database file for writing, opening the program fails at once instead of waiting. It then ends without a clear message. Opening should wait briefly for the other user's write to finish. If the file still cannot be reached, the program should stop with the "file cannot be accessed" message.

In VeritabanıBağlantısı::bağlan the busy timeout of 5000 ms is set only after the first read, the "SELECT count(*) FROM sqlite_master" that tells a wrong key from a good one. So that read runs with no busy handler. If another connection holds the file, SQLite probably returns SQLITE_BUSY straight away, and vazgeç raises an error that is neither a wrong key nor a path problem. I set sqlite3_busy_timeout right after sqlite3_key, before the first read, so the wait covers every statement, that read included. Keeping the timeout after the read and retrying there would only repeat work the busy handler already does.

If the lock outlasts the timeout, the open still fails. The error routine has no fixed message for that code. In VeritabanınıHazırla I therefore turn every DeporaHatası other than the wrong-key, network, path-not-found and access errors into DosyayaErişilemiyor, keeping the original description. The test holds a BEGIN EXCLUSIVE transaction on a second connection. It then checks for exactly one message with the expected text and an Ünlem icon, termination, and that the database is closed.